The engine's settings struct is the only one of its family without the "s" prefix that every other settings struct uses (sNoiseReduction, sCIE, sBrightnessTone, sField). That makes it stand out in declarations and code that pass it around. It should follow the same naming convention everywhere it is used.

In this file, MakeField deduces the field type through a lambda that takes an EngineSettings reference. It builds an sField whose getter and setter take the settings by const and non-const reference. The FIELD macro and DefaultSettings, which holds a function-local static default instance, also name the type. The struct itself stands apart from its members' types and its neighbouring structs, which all carry the "s" prefix. It is a plain rename with no change in behaviour: the const_cast in the getter, the StoredAsFloat and FromStoredFloat conversions and the static defaults all stay as they are.

I could add an alias so the old name keeps compiling, but that leaves two names for one type. I rename it outright instead. The struct definition, the forward declaration and sField's function pointer signatures in the parameters header, and AmbrelGraphicsController's base class all have to move with it, and I update that class's header comment while I'm there. Any other code that still spells the old name probably needs a look. Nothing new needs a test. A clean build and the existing parameter get/set round-trips are enough to confirm nothing was missed.